The bare tree view baseline in the expansion benchmark is not timed the same way as the shell tree it is compared with. Its time today also covers creating and destroying the tree view window and a full walk of every process heap. The heap walk is slow on its own and can stall under Wine. The bare figure comes out inflated and noisy, so the ratio against the shell tree means little. I want the bare time to run from a window that already exists to the end of its paint, and the heap figure to stay as it is.

Today ExpandBare does everything in one go. It resolves the path to an ID list and a folder, creates the tree view, enumerates the folders and keeps their child IDs in keep. Inside a WM_SETREDRAW bracket it inserts one node per item with text by callback, after asking GetAttributesOf for each. It sorts through CompareBare with g_sortFolder set, turns redraw back on and calls UpdateWindow. Then it takes HeapBytes, destroys the window and returns the byte count. In main the whole call is wrapped in BestSeconds(1, ...). So the measured time includes CreateWindowExA, the HeapBytes walk and DestroyWindow.

That does not match how the shell tree is timed, which starts from a window that exists and ends at its paint. The heap walk is the worst part of this. It visits every entry on every heap of the process, so it costs time in proportion to what the process has allocated, and that has nothing to do with tree expansion. Under Wine the walk can also spin for a long time. HeapBytes is getting a deadline and a retry for that reason, but even with the retry, a walk that is cut short and repeated would land inside the bare time. Window creation and destruction are smaller costs, but they are still costs the shell side does not pay.

My plan is to move the timing into ExpandBare and keep the window and the heap measurement outside it. I create the tree view first. Only the work that matches the shell tree's path goes inside BestSeconds(1, ...): resolving the path, getting the folder, enumerating, the attribute calls, inserting, sorting, redraw and UpdateWindow. After the lambda returns and while the nodes are still in the view, I take HeapBytes, then destroy the window. The function returns a small struct holding both seconds and heap, and main takes bare10 as the minimum of the seconds. It sets bareHeap to the heap figure minus the before value it already reads.

I could instead keep ExpandBare untimed and split it into setup, fill and teardown calls for main to time. But that spreads the window handle and the folder across main and makes the order easy to get wrong. Returning both numbers from one call keeps the pairing in one place. The other benchmark, for the list view's FillBare, is getting the same shape, so the two stay parallel.

Some points need care. The folder, the ID list and the enumerator now live inside the lambda, so they are released when it ends. That happens before HeapBytes runs, whereas before they were still alive at the heap reading. The heap number may therefore shift a little, and that is acceptable because it is the view's nodes I care about. keep is still filled inside the lambda and cleared by main afterwards, so the lParam pointers stay valid through the paint and the heap reading. g_sortFolder is left pointing at a folder that has been released once the lambda returns. That seems harmless as long as nothing sorts again, but it is worth a look.

To check the change, I would confirm that the bare time no longer grows with the size of the heap. Running with a large unrelated allocation should leave bare10 roughly unchanged. The heap delta should still reflect the ten thousand nodes, and five interleaved runs should still produce both figures. Under Wine, a stalled heap walk should no longer appear in the timing.